The batch converter is tied to the window: it reads the listed folder and files from the view and shows its own message boxes, so the command-line tool and the tests have to fake a UI to drive it. Its failure lines repeat the file, giving the listed name followed by the full path. It also reaches input and output files by path on every turn, so if the folder is renamed or swapped while the batch runs, later files can be read from or written to the wrong place. Outputs are written straight under their final names with nothing making them durable. I want a batch that returns how each listed file fared, in list order, and leaves the reporting to the caller. Failure lines should name the file once and give the line where it helps. Writes should stay in the folder that was opened. An output should appear under its name only once it is complete and durable.

Today ConvertAll takes a BatchView. It asks the view for the directory and the file list, disables the lists, shows the count in a box, and drives the progress bar. For each name it calls ConvertOne, which loads the key file by joining directory and name. That same function calls EnsureDirectory on "New", ignoring every error, and then has ConvertKeyFile write the output straight to its final path. A failure is stored as the name plus error.what(), and since what() already carries the full path, the summary line reads "b.key: /…/b.key: no NODES line…". The result keeps only a count and a list of failures, so a caller cannot tell which output came from which listed name.

The root causes are the UI interface baked into the batch and path-based access on every turn. I will drop BatchView completely. ConvertAll will take the directory, the names and an optional progress callback, which it calls after each file with the number done. It returns one outcome per listed file: the name, its output name, whether it converted, and a reason. NotRunReason carries the missing-hierarchy text, so MissingHierarchyText becomes public and returns an empty string when both hierarchies are loaded. FailureReason builds the reason. It keeps the full what() only when the error concerns a different file than the listed one; otherwise it gives the description plus "(line N)" when a line is known.

For the file system I open the source folder once as a handle, read each input through it, and open "New" as a child of that handle only when the first file has loaded. That way, a folder where no listed file loads gets no "New". The other route the code suggests would keep paths and check them before each write. I reject it because the check and the write can still be separated by a rename. Each output is staged, probably under a temporary name inside New, then published under its name. Syncing the names costs a wait on the disk, so I publish in groups of 32 and sync once per group. That keeps few files open while paying the wait only once per group.

Edge cases need care. If the source folder cannot be opened, that error is rethrown for every file, so each one is reported. A failure to open New is remembered and reported for each later file instead of being retried. Two listed names that map to the same output name, such as "a.KEY" and "a.key", are caught by the claimed set. A name is claimed only once its file has staged, so the first one that succeeds wins. A publish failure marks only that file. A failed SyncNames marks every file already published in that group as not converted, because their durability is not assured. bad_alloc becomes "out of memory", and any other library exception ends only its own file. PublishGroup dereferences the output folder, but the group is only non-empty after that folder was opened.

Other parts must change too. The header drops BatchView, BatchFailure and EnsureDirectory. The window and the command-line converter now report from the result, and I still need to check how each of them calls ConvertAll. Single-file saving gets SaveIntoNew, which uses the same staging and publish steps through ConvertIntoNew. BatchSummaryText iterates the outcomes and uses ShownName for the file.

The tests must pin down several things: outcomes in list order, an output name such as "c.key" for "c.KEY", and progress values 1, 2, 3. The summary must name the file once without the path, and failure lines must give the line or the other file. The sources must stay byte-identical. The fault tests, which meddle with the folder through the progress callback just before b.key's turn, must show that sources and earlier outputs survive and that the affected file is reported.